The history window "Verlauf" shows the population chart and condition changes, but nothing about descent, even though the run keeps a lineage. The runner can write the tree with --phylogeny; the GUI cannot. Wanted: show the living's most recent common ancestor as a label, and mark in the population plot each tick where it moved. When a beast in the field is clicked while the window is open, show its line of descent beside the chart. Add "Stammbaum speichern" to save the tree as CSV or Newick. A run without lineage should say the ancestry is unknown, not show stale or wrong data.

Today the history window's ShowLabels fills in ticks, population and a conditions summary. ShowChart hands the rows up to now and the condition-change ticks to the chart. SaveChartTo passes the same two to ChartFileBytes. There are save buttons for history, picture, chart and world, and one for loading a world. The run already carries a lineage, reached through Run.Lineage(), which may be null. Its latest statistics row holds an optional MrcaTick. None of this reaches the window.

For the marks I want a list of the ticks where the MRCA jumps. wimmelfeld::MrcaJumps over the statistics rows gives that, computed from the same rows the chart draws, so marks and curve cannot drift apart. I expose it as CoalescenceTicks for tests. ShowChart calls SetCoalescences on the chart with MrcaJumps(Rows), reusing the Rows it already built rather than asking RowsUpToNow twice. The exported chart needs the same lines, so ChartFileBytes takes the jumps as an extra argument. The chart draws them dashed, so nobody reads them as condition changes.

The label text, in the window's German, comes from Run.Measure().MrcaTick, formatted with GroupedNumber. It has three states. With an ancestor it reads "Takt N". With no lineage it reads "unbekannt". With a lineage but no single ancestor yet it reads "noch keiner". Collapsing the last two would hide whether the run tracks lineage at all. The save-tree button is enabled only when a lineage exists. SaveTreeTo still refuses with NoLineageNote as a guard, since it is a public entry point tests call directly.

SaveTreeTo chooses the format by extension: ".nwk", in any case, writes PhylogenyNewick with the current tick. Anything else writes PhylogenyCsv, matching what --phylogeny writes. Going through the existing Write keeps the promise that a failed write leaves the path as it was. The file dialog offers CSV first, with stammbaum.csv as the default name.

ShowDescent(Slot) looks up the id in that slot, Lineage->IdAt(Slot), and asks DescentOf for the line. It shows the line with the current tick, or ShowUnknown when there is no lineage or no line. A living beast's ancestors are all kept, so a missing line only happens when a table was written past the lineage, as tests place beasts. Treating that as unknown rather than asserting avoids a crash. The open question is staleness. Refresh runs on a new or loaded world. If the panel shows a line, that line is gone once Run.Ticks() falls below the panel's tick or the lineage disappears. If the panel shows the unknown note, the note is wrong once a lineage appears. In either case I hide the panel. I deliberately do not re-resolve the slot, since the same slot now holds a different beast.

Tests should check several things. A click with the window open shows the line, while the characteristics panel reads exactly as in a twin window with history closed. "Neu" hides the line. A run without lineage gets the note and the "unbekannt" label, and the save-tree button is disabled. CoalescenceTicks matches the chart's marks. Saving with .csv and .NWK produces byte-identical output to PhylogenyCsv and PhylogenyNewick. Unwritable paths leave nothing behind in the directory. The new row and panel should also fit the smallest window size.